Popup menus can grow wider than the screen when an item's text is very long, such as a lesson's name in the bold title line or a long language name. Every menu text should be cut to a width that fits the screen and end in an ellipsis, so the menu stays usable.

Today BuildWxMenu turns a PopupMenuLayout into a wxMenu and copies each text as it is. NameForMenuTitle caps a title at ui::kBoxQuoteLength characters, but that limit counts characters, not pixels. In a bold menu font 200 characters are still far wider than a screen. The real bound has to be the drawn width, measured where the menu is built. So I give BuildWxMenu a maxTextWidth parameter and pass it down through AppendNodes, which calls FitMenuItemLabel on every item and submenu label. Default items are flagged so the bold font is measured. The default of 0 means MenuTextWidthLimit of the application's top window, so existing callers keep compiling and still get cut. WxPopupMenuPresenter::Show passes the limit for the screen point where the menu opens.

Other menus need the same treatment: the recent files, the search font menu and the language items. RebuildLanguageItems compares the present labels against the wanted ones, and a cut label no longer matches exactly. That comparison has to accept a prefix ending in "\u2026", or every rebuild destroys the items and the popup's size is upset. The test should use a language name of 300 "W"s and check three things: its item ends in an ellipsis, it fits within the limit, and the item stays unchanged across a rebuild.